The main board only looks right on screens at 15 twips per pixel. Elsewhere, 100 % zoom does not show the map picture pixel for pixel, the fit does not fill the visible area, and the scroll bars do not reach the board's far edges. Zoom, fit and scrolling should follow whatever twips per pixel the board control actually uses. Zooming in or out by one step should also feel instant: the neighbouring levels should be ready ahead of time and look exactly as they would otherwise. Every cell must take its visibility from the map, including odd-sized boards of either orientation and first-cell setting.

Today MainBoard turns pixels into twips and back with a file-level constant, kTwips, which is just TwipsPerPixel. UpdateScrollBars uses it to scale the board, the panel and the scroll bar thicknesses before calling boardzoom::RangeFor. ScrollTo uses it to turn scroll units of boardzoom::ScrollUnitTwips into a pixel offset. The fit branch of Zoom uses it for the visible width and height. The Tessellon control, though, does its geometry in its own twips per pixel. When the two disagree, each of those sums is off by the ratio. The picture is scaled wrongly at 100 %, the fit misses the panel, and the scroll range stops short of the edge or runs past it.

The fix is to have one source of truth. MainBoard takes a pixelTwips value, passes it to the Tessellon it creates, and from then on asks the control through a small PixelTwips() accessor instead of using the constant. A second copy of the value in MainBoard could drift from the control's, so I don't keep one. ScrollTo also changes from integer division to a rounded conversion, because 15 twips per unit no longer divides evenly by 12 or 20. A zero argument presumably lets the control keep its default, and the existing callers probably rely on that. That needs a look at the Tessellon constructor.

The test fixture has to grow with this. BoardFixture takes the first-cell setting, which it used to hard-code as 1 in SetSettings, and the pixel twips, both with defaults, so the existing tests stay as they are. The zoom test runs at 12, 15 and 20 twips per pixel and first asserts that the control reports the value given. It then checks three things: levels 2, 4 and 8 give widths of 300, 600 and 1200 pixels for the 600-pixel picture; at 200 % the scroll bars at their maximum put the board's right and bottom edges against the bars, and at zero the board sits at x 0; and the fit stays inside the bars while touching one of them within two pixels. The tolerances are there because rounding can move an edge by a pixel.

Visibility is a separate concern. With an odd board size, rows in left-right orientation or columns in up-down alternate in length. With the first cell at the top, the first of them is a short one. The code that copies the map's Visible flag into the control probably walks a fixed rectangle and gets those alternating ends wrong in some combination. The test covers all four pairs of orientation and first cell on a 9 by 9 board. It hides every map cell, applies the board settings, and expects every cell the control calls OnBoard to be invisible. It also checks that at least one cell was counted, so an empty loop cannot pass.

For zooming, the control can now make surfaces for other sizes ready on a worker thread. MainBoard should ask for the next level in, then the next level out. At the highest level only the level out is asked for, and Fit asks for nothing, since it has no neighbours. The test records the size and image at levels 2, 8 and 4. Back at 4, it expects the ready sizes to be those of 8 and then 2. After waiting for them, a zoom to 8 must give the same image as before. At 8 only 4's size is ready, and zooming to 4 must again match.

Elsewhere, the canvas tests check that a prepared surface still matches after the picture or the back colour changes. That keeps this test honest even if state moves between preparing a size and zooming to it.